The "total: replug -> first strip" row in the benchmark report claims to give the program's own time, but it also includes the benchmark's own waits for a settled window between steps. That inflates the total and makes it noisy, and it no longer agrees with the per-step rows. The total should count only the program's work, and the header should say how it is formed.

Right now the run starts a `total` stopwatch just before `pad.replug()`. It reads it as `beforeView` right before selecting the first incident, then adds the last "View -> first strip painted" figure. Everything between replug and the view step is counted, including the time the harness spends waiting for paints to settle (about 150 ms of quiet per step) and its polling in `waitFor`. Those waits are the benchmark's overhead, not the program's. So the total is always larger than the sum of the rows it is meant to summarize, and it moves with settle timing.

Instead I will build the total from the rows already recorded: the last values of "replug -> PAD linked", "PAD button -> page" and "PAD Data -> list", plus `view.back()`. Then the `total` stopwatch and `beforeView` can go. Each of those vectors must hold an entry from this run before I read `.back()`. Earlier steps probably return false when they fail, but I still need to confirm that every row is pushed before control reaches here. I will extend the header comment to say the total is the sum of the steps without the settle waits. A check should confirm the total equals the sum of the four rows for each run.